Several editor dialogs (close-out, top-up, member, member setup and others) each carry their own small local helper that makes a named line edit with an optional character limit. A few also repeat button setup and a plain-text length limiter. The copies have already drifted: some apply the limit only when it is positive, others always apply it. I want these forms to build their line edits, buttons and length limits the same way from one place, so behaviour stays consistent and future fixes land once. The widgets, their object names, limits and enabled or read-only states must not change.

In frmCloseHouse::buildLayout a local lambda called edit creates a QLineEdit parented to the form, sets its object name from a Latin-1 C string, and calls setMaxLength only when the length is greater than zero, with zero as the default. Most fields here take no limit; txtjzr gets 8 and txtCloseDesc gets 50. frmChongzhi has the same lambda under the name line, but with no default length. frmMember's line and frmMemberSetup's box call setMaxLength unconditionally. frmWareLevel has a file-local limitLength for QPlainTextEdit. That is the same idea written four or five times, with small differences in each.

The FormParts helpers already cover buttons, and frmMember and frmMemberSetup use them. So the natural home is a FormParts::lineEdit(parent, name, length) next to FormParts::button, and limitLength moves there as well. I could instead put the helper on EditorBase, since every one of these forms derives from it. But FormParts is already the shared place for widget construction, and a free function does not tie the helper to the class hierarchy. The helper keeps the "only when positive" rule from the close-out and top-up versions. It needs a default length of zero so the close-out calls can leave it out. The forms that used to set the limit unconditionally always pass positive values, so for them the result is the same. frmChongzhi passes 0 explicitly for its name and balance fields, which leaves QLineEdit's default limit in place, as before.

The object names now come in as QStringLiteral rather than through fromLatin1. All of them are plain ASCII identifiers, so the strings are identical. That matters because other code may look up these widgets by name. In frmChongzhi I also switch cmdSave and cmdCancel to FormParts::button. The old code set autoDefault to false explicitly, so I still need to confirm that FormParts::button does the same. If it does not, pressing Enter in a field could start triggering Save. frmChongzhi needs the FormParts.h include. Whether this close-out file already includes it still needs a look before it will compile.

A test should build each affected form and check that every named line edit exists under its old object name, with the form as its parent. It should check that txtjzr's maxLength is 8 and txtCloseDesc's is 50, and that fields created without a limit keep QLineEdit's default. It should also confirm that txtMemberName and the amount fields stay disabled, txtTemp stays read-only, and txtpw keeps password echo. For frmWareLevel, typing past 50 characters into txtDesc should still be truncated to 50.